When an S-record image has valid data followed by a garbage line, the loader only warns that it is ignoring garbage and then goes on to load the file. A file with garbage lines should be refused outright, and the message should say so. The descriptor-exhaustion test must also accept the error wording from every path that opens the file.

Today the full-size S-record case expects the loader to report ": 2: warning: ignoring garbage". That means a file made of real records plus one endless garbage line is accepted with only a warning. The loader is changing so that garbage lines refuse the file. The case's expectation becomes ": 2: ignoring garbage lines; the file is refused". The file is still read in bounded time and memory, so the loop that checks the size limit stays the same. Only the expected text moves. The line number must still point at the garbage line, which is line 2.

Our reader probably now opens the file itself before the library does. When descriptors run out, the text after "threw: path: " can then be our reader's lowercase "too many open files" or the library's capitalised "Too many open files". I'll accept either spelling rather than force one message, because the point of the test is that the file is refused cleanly at any step. The outcome must still be either that refusal or "loaded 1 2", with no signal.